When a connection through ODBC to a SQLite3 driver fails because the database file is missing, the error is attributed to generic ODBC instead of to the engine. This happens even though the engine is known from the connection string. The error should name the engine when it is known. It should also carry the native code and text so callers can diagnose the failure, just as they can for the native SQLite provider. A test should cover this case.

Right now `OdbcSession` always sets `source_` to "ODBC", so every error it raises names the driver manager as its source, whichever driver actually failed. For a connection string like "Driver=SQLite3;Database=…", the caller probably knows the engine before it connects. Still, the constructor gives it no way to pass that on. I'll add a `source` parameter that defaults to "ODBC" and initialize `source_` from it in the member-initializer list. Existing callers keep their current behaviour. The in-class default on `source_` goes away, because the constructor now always sets it. The call site that opens SQLite3 through ODBC still needs a look, to make sure it passes the engine name.

In `rejectsBadConnectionStrings_data` I'll add a row for a missing file reached through ODBC, next to the native missing-file row. The row expects number 14 and error text containing "absent.db". That pins down two things: the engine's native code passes through, and the message names the file that could not be opened. The path is probably substituted into %1.